Game code, and tests of the game's render passes, can only select a scene pass by name. They cannot look up the registered pass type itself. They need a game-level way to get a pass type by name, null when none is registered, without reaching into the engine's static registry at each call site.

Today selectScenePass calls Plinth::PRendering::PSceneRenderPassType::Find directly and reports error 19 when nothing matches. No game-side entry point looks up a name and returns the type itself. So anything that wants to check that ApplyPostEffect got registered, or to work with the type, has to include the engine header and call Find on its own. I will add a small wrapper, findScenePassType, that returns Find's result unchanged. It returns null when no type has the name, and it does not report an error, because a missing type is a valid answer for a lookup. selectScenePass then calls the wrapper, so both paths resolve names the same way, and the error reporting stays in the select path only.

In the header I forward-declare PSceneRenderPassType next to PRenderer and declare the function with a comment saying it returns null for unknown names. I also give the pass name a constant, kApplyPostEffectPass, next to kOpaquePass, and use it where ApplyPostEffectPassType builds its static type, so that callers and registration share one spelling. A test should confirm that after registerScenePassTypes, looking up kApplyPostEffectPass returns the same object as ApplyPostEffectPassType(), and that an unknown name gives null.